The input window tests build their own small tree plot, a 10 × 10 grid of unit cells with trees T1, T2 and T3 drawing uptake and a stem T4 that has no grid column. That builder is private to one test file, so other test suites cannot use the same plot without copying it. The test helpers also still carry a run-log message reader that the tests no longer need. The plot fixture should live in one shared place that any test can use, and the unused helper should go, so the test support code stays small and consistent.

Right now the test source has a local MakePlot(path) in its anonymous namespace. It builds SQL with an ostringstream: a grid table with gridcell_id, x_coord, y_coord and T1–T3 columns, where each value is max(0, 4 − Manhattan distance) from the tree positions (2,2), (7,3) and (5,8), and a stem table with four rows. T4 sits at (9,9) and has no grid column. ExecSql writes it all to the file, and InputWindowTest::OpenPlot calls MakePlot("plot.db"). The same file also defines RunMessages(), which pulls the text after "(run) " from run.log lines. The header declares it, but the tests do not seem to call it any more.

The problem is reuse. The plot is a handy fixture, but as long as it sits in this file's anonymous namespace, any other test that wants the same data has to copy the SQL. My plan is to move the builder into a shared test helper, "TreePlot.h", exposing MakeTreePlot(path). OpenPlot then calls that instead. Once the builder is gone, sstream is no longer needed here, so that include goes. I am not making the builder a protected method of InputWindowTest, because that would still tie it to the window fixture. A plain free function suits tests that have no window.

The InputWindowTest comment in the header currently spells out the plot's geometry. I will shorten it to point at MakeTreePlot, so the layout is described in one place only. I will also drop the RunMessages declaration and definition. Before deleting, I still need to grep the other test files for callers. CountOf stays as it is. The moved builder has to produce exactly the same tables and values. That matters because the existing assertions probably depend on the uptake pattern and on T4 having no grid column.

No new test is needed. The current input window tests already pin down the behaviour by opening plot.db and checking the render helper and what is drawn. If they pass unchanged after the move, the fixture was carried over intact. The build also has to compile and link the new helper's source into the test binary.